When the Debug render mode fails, whether from a missing output or depth target or from its pass failing, the error is logged again on every frame. The log floods. The lit modes already report each failure once while it lasts. The Debug view should do the same: log once, and log again only after a frame renders successfully and then a new failure happens.

Today render_debug logs an error unconditionally in two places. One is when the scoped depth texture is invalid or there is no output. The other is when mDebug.execute returns false. A view that keeps failing therefore writes the same line every frame. The lit modes avoid this with mReportedFailures and mReportedRefusal. For Debug a single member bool, mReportedDebugFailure, in the pipeline class is enough. Debug has no separate causes worth tracking per bit, so one bool for both failure sites is the simpler choice. In the early-return path I log only if the flag is clear, then set it. After execute I log only on failure with the flag clear, then set the flag to !ok. A successful frame clears it, so the next failure is reported once more.

One edge case: a target failure followed by a pass failure without a successful frame in between logs only once. That fits "once while it lasts". For testing I need a debug() accessor on the pipeline so a test can release and reload the DebugPass. The test should render several failing frames and expect exactly one log line. It should then reload and get a success, release again, and expect the count to reach two, then reload.